Importing a system parameter file should warn about entries that cannot be placed on the page, such as an entry with no Index or an Index beyond the parameter list. The valid entries should still be applied. The operator needs to know that part of the file was ignored, rather than assume every value from it took effect.

The parameter file reader already skips entries with bad indexes (badIndexesAreSkipped covers that). The window's import, though, probably applies whatever comes back without telling anyone what was dropped. malformedFileChangesNothing already checks that a broken XML file and a missing file each produce one "Warning!" box and leave the shown values unchanged. A partly bad file is the case between those two: the file parses, so it should not be refused whole. The import should apply the entries it can place and then report how many it could not.

I'll extend the same test rather than start a new one, reusing its temporary file and message-box recorder. I'll clear the boxes first, then write a file with three entries: one at Index 1 with value 9, one at Index 99, and one with no Index. The test should pin exactly one box, titled "Warning!", whose text starts with "2 entries of the file". It should also check that comboBoxSystemCellsNumber now shows 9. Afterwards the test restores the page with readAll(settingsImage()), so the missing-file check that follows starts from known values.